Loading an STL file whose vertex coordinates contain NaN or infinity currently succeeds. The bad values then flow into the extents, volume and area, which become meaningless, and nothing tells the user why. This happens with ASCII files, where such words parse as numbers, and with binary files, where the float bits can encode them. I want the loader to refuse such a file with a clear error that names the file and the first offending facet (1-based), and the line for ASCII files. Normals don't need checking, because the loader recomputes them.

In ParseAsciiSTL, each vertex line has its three coordinates read through NumberWord. The result is pushed into verts and fed to WidenExtents with no check, so a "nan" or "inf" word that parses as a float goes straight into the extents. ReadBinarySections is the same. It decodes each facet's normal and then its three vertices with LEFloat and widens extents from them, so any bit pattern goes through. Nothing downstream probably guards against these values, so the area and volume come out as NaN or infinity with no report.

I'll add one small reporter that takes the path, a 0-based facet index and a line number (-1 for binary). It formats a detail string with the 1-based facet, plus the 1-based line for ASCII, and raises a new ERR_STL_NONFINITE entry, which needs adding to the error enum and table in the header. In the ASCII parser, the facet index is verts.size() / 3 at the moment the vertex is rejected, and lineNo is already tracked there. On failure I release verts and normals and return 1, which matches the existing failure contract.

For binary, I check the nine vertex floats of each facet in their raw little-endian form before converting them. An exponent field of all ones (0x7F800000) means NaN or infinity, so I OR the nine tests together and need only one branch per facet. On failure I call ClearArrays and return 1, using the facet index at + done + i. The normal floats stay unchecked, and I'll say so in the header comment.

Tests should cover an ASCII file with "nan" or "inf" in a later facet and a binary file with an infinite coordinate. They should check that the load returns 1, that the arrays are emptied, and that the report names the right facet and line. A non-finite normal on its own should still load.